The shutdown service source and its header don't follow the project's formatting conventions. Empty constructor bodies take up extra lines, and the raisePrivilegeError signature is wrapped even though it would fit on one line. Reformat them to match the house style so that future diffs stay focused on real changes.

Today the ShutdownError and ShutdownService constructors end with an empty body written as an opening brace and a closing brace on separate lines. The style used elsewhere puts an empty body as a single `{}` line after the initializer list. raisePrivilegeError is also split across two lines, with the last parameter aligned under the opening parenthesis, in both the definition and the private declaration in the header. The line length allowed here probably lets the whole signature fit on one line. Because of that, the wrap looks like it came from a narrower formatter setting rather than anything done on purpose.

This work is layout only. No behaviour, signature or initialization order changes. The declaration and definition of raisePrivilegeError have to change together so they stay visually consistent, and the header keeps its [[noreturn]] marker. Running the formatter is probably better than hand-editing, since it keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, which confirms nothing moved semantically.